The helper that runs a poppler command-line tool on a PDF and returns what it prints lives privately in one test file. Now the history tests also have to inspect saved PDFs, so they need the same helper. Make it shared by the tests, and stop keeping a separate copy in each file.

In this test file, the anonymous namespace holds pdfTool. It looks up the poppler executable with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing, so a test can skip. Otherwise it runs the tool through QProcess and waits up to 30000 ms. If it times out or exits nonzero, it returns "(tool failed)"; on success it returns stdout decoded as UTF-8. The history tests now save pictures with a title and will want to read PDF text or info too. Copying the function there would leave two copies that can drift apart.

I'll move it into a support header, pdf_tool.h, next to fake_dialogs.h and pty_pair.h, and include that header here and in the history test. The function must keep its name, signature and behaviour so existing callers here don't change. I also drop the QProcess include, provided nothing else in this file uses it; that still needs a check. QStandardPaths may still be needed here for other uses. The new support source probably has to be added to the test build for both targets.